The main window's body gives the user two little cues they currently lack. First, the day-name column treats every day the same, so nothing shows which row of the shown week is today. Today's day name should stand out in bold whenever the shown week contains it. Second, the legend under the function pictures shows only short captions, and the full meaning of an icon is hard to guess. Hovering a legend entry should show its full text as a tooltip. Away from the legend, any tooltip should disappear.

Right now `KlokkenBody::setWeekStart` takes only the Monday. It returns early when that date has not changed, and otherwise repaints the day-name strip left of `kAreaLeft`. `paintDayNames` draws all rows in a single `dayFont`. `setLegendCaptions` stores just the short captions. The widget has no idea what today is and holds no longer legend texts, so neither cue can be drawn. The caller, `showModel`, already has the clock, so passing `today` in with the Monday is the natural fit. The early return must then compare both dates. Otherwise the bold row would stay stuck when midnight passes while the same week is shown. In the paint loop I pick a bold copy of `dayFont` for the row where `m_weekStart.addDays(row) == m_today`. If the shown week does not hold today, no row turns bold.

For the tooltips I could set a tooltip on child label widgets, but the legend is painted, not made of widgets. So I override `event`, handle `QEvent::ToolTip`, and map the help position to an entry. I put the hit test in its own `legendEntryAt`. It checks the vertical band from `kLegendIconTop` to the picture size plus 12, then computes `(x + kLegendIconOffset) / kLegendSpacing`. It returns 1 to `kFunctionPictureCount`, or 0 for a miss. Any other event goes to `QWidget::event`. A miss, or an index beyond the given tooltip list, hides the tooltip. That also covers a caller passing fewer texts than nine.

The header declaration and every caller of `setWeekStart` and `setLegendCaptions` have to change with the new signatures. The caller that builds the legend still needs a look so it supplies the full texts. A test should check that `legendEntryAt` returns 0 outside the band and at the edges, and the right k on each icon. It should also check that only today's row is bold, and none in a week without today.